Test helpers that insert a row and need its id each do it their own way. Some run the insert and then separately ask for last_insert_rowid(). Others take max(id) from the table. The boilerplate is repeated in many test files. The max(id) variant quietly depends on ids only ever growing. The test environment should offer one way to insert a row and get its id back, so that helpers become one-liners that can be trusted.

In TestBreeds, addBreed, addAnimal and addField each call _env->exec with the INSERT. They then issue a second query, "SELECT last_insert_rowid() AS id", and unpack the std::int64_t from the first row's "id" value. Other test helpers do the same job differently. insertAnimalRow and the pedigree addField read "SELECT max(id)" from the table. That is only right if the new row has the highest id, and it can break once explicit ids or deletions come into play. The same lookup lives in several places with two different meanings.

I want the test environment to expose an insert that takes the statement and its bound values and returns the new row's Id. Each of these helpers then becomes a single return of _env->insert(...) with the same SQL and arguments as before. Nothing else in the breed tests changes. Where a row has to be read back as an Animal, the environment's storedAnimal is used instead of a local helper that did its own SELECT. A test for insert itself should check two things. First, the returned id matches the row just written, even when a row with a higher explicit id already exists. Second, the insert into Breeds in the pedigree addField, which uses INSERT OR IGNORE and runs before the field insert, does not disturb the id returned for the CustomFields row.